The test helper type for building sheet headers, and the variables that hold it, are named with a generic "spec" that says little about what they carry. The "spec" name is also reused for an unrelated loop variable over list-view column definitions. Rename these to say what they mean, with behaviour unchanged, so the code reads clearly.

The column setup in this file walks an array of entries, each holding a title and a width ("タイトル" and "ファイル"), with a loop variable called spec. For each entry it builds an LVCOLUMNA and sends LVM_INSERTCOLUMNA. Nothing is broken. The name just says nothing about the value, and "spec" is being taken out of the tests, where the header helper is becoming HeaderFields and its variables sheetHeader. I rename the loop variable to columnDef. That says it is one column's definition, and it does not clash with the header naming. I leave the array, the widths scaled by h, and the message calls as they are.

The rename only touches a local variable, so the risk is low. All three uses (the declaration, title, and width) have to change together. Since behaviour is the same, no new test is needed. Building the file is the check, and the existing header tests still have to compile against the renamed HeaderFields and HeaderLines/HeaderText signatures.